When a fault lands in erased flash beyond the firmware image, the ELF image's address description should not name the nearest preceding symbol, such as the label at the end of the last section. Doing so points at code that isn't there. Labels like the vector table should still cover the addresses that follow them within their own section, so that describe gives an empty name past the image.

ElfImage::describe names an address by its symbol and an offset. For a zero-size label, or for an address past the last symbol, it probably falls back to whatever symbol comes before. That works inside a section: 0x18 should read "Vectors+0x18". Past the end of the image it goes wrong. A jump into erased flash now runs up to the end of flash, and the fault text would otherwise blame "__init_array_end+0x..." or some other far-off label. I want a label to cover only the rest of its own section. Past the end of the loaded sections, the name should be empty.

I'll bound the label's reach by its section's end rather than by the next symbol. Next-symbol alone can't tell image from erased flash. The tests need to fix four things. Vectors+0x18 still resolves. __init_array_end names its own address exactly. 0x1000 past it gives an empty name. The last word of 256 KiB flash also gives an empty name.